When a user presses Ctrl+C during `flowtilec simulate`, the run should end as a stop rather than just dying. It should print its summary, leave a complete trace, and exit with a distinct status. The outcome should say the user stopped it, not that the time limit was reached, so scripts and readers can tell the two apart.

Today `Simulator::stop()` calls `finish(Ending::LimitReached, 0)` whenever the run is still going. The header comment admits that this ending covers both the simulated time limit and a stop by the user, so the outcome text is always `Text::EndLimit`. To tell them apart, I want a separate `Ending::Stopped` and a `byUser` parameter on `stop()`. It defaults to false so the existing callers keep the limit meaning. I'd rather not add a second method, because both cases kill the child the same way. In `finish` they can share one case and choose between `EndStopped` and `EndLimit`. `EndStopped` has to exist in the text tables for each language, which still needs a look.

In the simulate command, a SIGINT handler sets a `sig_atomic_t` flag. The flag ends the slice loop and the EINTR retry in `sleepSeconds`, and `stop(interrupted != 0)` reports it. The exit code becomes 130 for a stop. Other code that switches on `Ending` probably needs a case for `Stopped`. A test should pin down that `stop(true)` yields `Stopped` with the stopped text, and that `stop()` still yields `LimitReached`.